The helper that watches for broken keys for a set time has no deadline of its own. If the end timer fires late or never, the test hangs instead of failing. It should stop after the expected time plus a small allowance, report failure, and still stop early on broken keys.

Right now the helper arms an end probe with `steptesting::Probes::at(ms, …)` that sets `due`. It then loops: it reads `brokenKeys()`, returns false with the joined names as soon as any key shows up, and otherwise calls `QTest::qWait(50)` until `due` turns true. Only the probe or a broken key ends the loop, so if that timer is starved or never runs and no key breaks, the loop never exits. A final `brokenKeys()` read after the loop decides the result.

I'll use `QTest::qWaitFor` with a predicate that refreshes `*broken` and is satisfied once keys are broken or `due` is set. Its timeout is `ms + steptesting::lateByMs`, the same lateness allowance I'm assuming the probes already tolerate. Still needs a look whether it exists or has to be added. That gives a real deadline without a hand-written polling loop, and it fits moving the other tests' timing onto Probes. The result is false on timeout or on any broken key.

One edge case: on timeout, `*broken` may be empty, so the caller gets false with no names, and its message should still make sense. A test should pin down three things: the helper returns true when nothing breaks, returns false with the key names as soon as a key breaks, and returns false within the bound when the end probe never fires.